The 評価の方法 window has no way to reach the record weightings and the extra subjects 7〜10. A teacher who wants to set them has to leave the window to do it. They should be reachable from 評価の方法, held until 登録, dropped on ｷｬﾝｾﾙ, and a change to subjects 7〜10 should update the navigation tree.

Today FormEvaluationMethod::Entered starts from Book().Evaluation and overwrites only the mode, the terms and the table. Anything else in the settings, including Records, simply passes through unchanged. To edit records from this window without writing to the book before 登録, I keep a pending_ copy of the book's EvaluationSettings, set in the constructor. A new button opens FormRecordSettings on that copy and takes its result only when the dialog is accepted. Entered then builds on pending_, so ｷｬﾝｾﾙ still discards everything.

The extra subjects change the tree just as the term count does. In Command1_Click I compare Records.extra with the book's value and pass termsChanged || subjectsChanged to EvaluationSettingsChanged. The button also goes into the tab order before 登録.

A test should check that cancelling the record dialog, or cancelling the whole window, leaves the book untouched. It should also check that renaming a subject 7 and then pressing 登録 refreshes the tree.